The pair index trusts its cached copies of mass collision groups as long as no hook or callback has run since it last synced them. Group writes that happen any other way, such as a direct assignment to a mass's group field outside a callback, go unnoticed. The index then reads stale groups and can skip or mis-order pair tests. Any write to a mass's collision group, from any code path, should invalidate the cached copies.

Today PairIndex compares HookRuns() against groupsAsOf_, against the per-cell cellGroupsAsOf_, and against the search's saved runs to decide whether its group copies and the summaries built from them (gridGroup_, gridOthers_, each cell's `only`) still match the masses. That works only if a callback is the sole thing that can write TMass::colGroup between placements. The field is a plain public float, and its comment says a value written straight into it counts at once. So a write from ordinary code slips past the check. Tracking the thing that actually changes is more precise than tracking hook runs.

I'll make colGroup a thin wrapper that reads as a float and bumps a global counter on every assignment, exposed as GroupWrites(). The wrapper must keep the layout of a float, so I'll add a static_assert on its size and alignment. Then every HookRuns() use in PairIndex is swapped for GroupWrites(). The platform Hook include is dropped, and the comments in the header and source are reworded. The field's meaning is unchanged. Only the definition of "nothing changed" widens. A test should assign a group directly between steps, outside any callback, and check that the next collision pass sees the new group.